The tooltip-reading helper and its day-tip record live only in the day cells test file. Other end-to-end tests of the calendar also need to read the tooltip's tools, and to compare those tools. The helper should be shared rather than copied into each test.

The day cells test defines a local Tool struct holding the id, rect and text of a tool, plus a Tools function. That function asks the tooltip for its count with TTM_GETTOOLCOUNT, then walks the tools with TTM_ENUMTOOLSA into a 1024-char buffer, skipping any index the enumeration refuses. ToolFor in the same file then matches a cell by EqualRect. Other suites, such as the day-in-life and tray tests that are moving onto a shared steered-calendar fixture, will want the same view of the tooltip. A second local copy would drift from this one.

I will move Tool and Tools into a shared inline support header, next to helpers like SaveBitmap. I will mark the function inline so several test translation units can include it. I will also give Tool an operator== that compares id, the rect through EqualRect, and text, so tests can check that the tip set stays unchanged. Here I just drop the local definitions. ToolFor stays and must keep compiling against the shared type, and this file probably needs the header included. A test should show that the day cells tests still find each cell's tip.